In the test AChosenPresetLoadsOnlyWhereTheWalkLeads, one wait condition sits on a single overlong line that mixes two alternatives, so it is hard to read and review. I want it laid out so each alternative the wait accepts is easy to see. The test's behaviour and assertions should stay exactly as they are.

The test calls ComboboxSubmenu::menuCallback and then waits with runUntil. The lambda returns true when commands().getOpenBox() is non-null or when processor->getCurrentPresetName() no longer equals first.getFullPathName(). Everything sits on one line, so the `||` between the two exit conditions is buried. The assertions that follow depend on which condition fired: the preset name stays first, a box is open, and its name is "Preset Not Loaded". That makes the two alternatives the part a reader most needs to see.

I am only splitting the expression across two lines, with the `||` starting the second line and lined up under the first condition. I am not pulling the lambda into a named variable, because that adds indirection for a single use. Nothing changes in the logic, the order of the conditions, or the assertions, so the test should pass or fail exactly as before.